After the firmware is written, the wizard sits on the power-cycle page until the user clicks "Next", even when the speaker has already been unplugged, plugged back in and is clearly running the new firmware. The wizard should notice on its own when the speaker comes back with the firmware it just wrote and go straight to the finish page. If the speaker comes back with the old firmware, or never reappears, "Next" should stay the way forward.

Today CDlgBase runs two worker threads, the device check and the download, and posts their results as window messages. Nothing watches the bus while PAGE_STEP4 is showing, so the page only advances on a click. I'll add a third thread, m_replugThread, that starts when SwitchPage enters PAGE_STEP4 and stops when any other page is shown. It calls dormane::WaitForReplug on the shared backend and posts WM_REPLUG_DONE with 1 only if ReplugRuns finds the expected version. The expected version is kStandbyFirmware or kAlwaysOnFirmware, depending on m_bChosenMode. The thread holds the backend as a shared_ptr, taken from a new rmSharedBackend, so the backend stays alive while it waits. The handler moves to PAGE_FINISH only if wParam is 1 and the wizard is still on PAGE_STEP4, so a late message cannot yank the user off another page.

Stopping works through an atomic flag, m_bStopReplug, which WaitForReplug checks between polls, followed by a join. That keeps teardown simple. The destructor calls StopReplugWatch, and EndWizard only sets the flag and leaves the join to the destructor. The thread posts nothing once it has been stopped. m_bReplugDone starts out true and becomes false while a watch runs; ReplugWatchDone exposes it so tests can wait for the give-up path. Tests should pin down three cases: the speaker comes back with the new firmware (the wizard moves to finish with no click), it comes back with the old revision, and it never drops off. In the last two the wizard stays on the power-cycle page until "Next" is clicked.